On a first start, when BASE.dat is missing, the editor only warns that SALVA IMPOSTAZIONI must be used. The user is then left to find the settings window alone. The settings window should open right after that message. The "?" menu also needs a "Guida" entry that opens the program's guide in its own window. The information window's link should lead to that same guide instead of a web page.

Today LoadSettings shows the missing-BASE.dat message and returns. The editor has no way to reach the settings window, which belongs to the window models and not to the editor. So I'm giving the editor a std::function hook that it calls after the message, only on that path. WindowModels wires it to settings.window.show(). This keeps EditorWindow free of any knowledge of the other windows, the same way the other menu buttons are wired through onClick. The call goes after dialogs.message, so the order is message first, then the window. A test should pin that: the hook runs once, after exactly one dialog. With a valid BASE.dat it never runs, and an empty hook must be harmless.

For the guide I'm adding a mnuGuida button beside mnueHelp with the caption "&Guida". It also needs an Alt+? G key row in the view tests and a place in the command list there. The info window's link is redirected to click it.